The chart snapshot is meant to be the single place the wheel, printed page, tables, reports and command link read from, but it only holds the two charts' places and the aspect matrices. Painters still reach into the live state for the body records, the Pluto flag, Arabic part glyphs, the Chiron approximation mark, the obliquity and latitude for equatorial and horizontal columns, the second chart's method and return data, and the bright objects near each point. Some of them even write to that state while painting, for example setting the DMS format. The snapshot should carry everything the readers need, so that painting and answering never touch or recompute the live chart.

Today the snapshot's `ChartPlaces` holds longitudes, latitudes, speeds, the saved longitudes and sidereal time, and the snapshot adds the double-chart flags and four matrices built from the `page` argument. The painter code shows what goes wrong. `ChartPointLabel` takes a non-const `AstroDat&`, and `KartPainter` has to const_cast `s_` to call it. The table reads `s_.Bodies`, `s_.PlanetLon`, `ChironPlaceMark(s_, i)` and `s_.PlutoMissing`, and `Draw` and `SetUp` write `s_.DMSFormat = 1`. So the pass-once rule the header describes is not actually kept. The readers depend on the live state, and a chart that changes mid-paint can show pieces from two different passes.

My plan is to widen the snapshot until each reader can work from it alone. The body records and `PlutoMissing` get copied. For Chiron I keep the point (`ChironPoint`, 14 + `ChironSlot` when the slot is inside `NExtra`, otherwise 0) plus a per-chart `ChironApproximate` flag inside `ChartPlaces`, so the second chart can get its own mark. The active parts count and the glyph letters get copied. I also copy the time step's sine and cosine of the obliquity and the chart latitude, so the equatorial and horizontal columns can be computed with `EclToEquOf` without the live state. The second chart's method letter, coefficient, return JD and data set go into their own small struct. The near objects and the equator-pole longitudes get slots in the snapshot, but `TakeChartSnapshot` only clears them and resets `NearTaken`. The lookup costs enough that I leave it to the caller, and only when the wheel's table asks for it.

Another option would be to hand the painters a const reference to `AstroDat` and leave it at that. That doesn't fix the timing problem, though, because the state can still move after the pass, and it doesn't stop readers from recomputing things. Copying costs some memory per pass, but these are small fixed arrays, and it keeps the rule simple: a chart changed after the snapshot is taken shows up at the next pass.

There's one matrix subtlety. A chart kind can have its own aspect page that isn't the program's current one. `SnapshotRules` gets an optional `Page` pointer, and the snapshot stores the page it actually used. All four `CalcAspects` calls then use that stored copy, so readers can tell which definitions produced the matrices. When `Page` is null the `page` argument is used, same as now.

On edge cases: `ChironSlot` below 1, or above `NExtra`, has to give point 0, and then `SnapshotChironApproximate` must return false for every point, including point 14. The places structs compute their flag whenever `ChironSlot >= 1`, but the point check is what gates the mark. `ChartPointLabel` has to stay inside `ParsGlyphs`' bounds, and past the bodies it returns the fallback "5" glyph. The DMS format stops being a side effect of painting and becomes something the painter holds (`dms_` with `FormatDMSAs`). Every caller of `ListChartPoints` and `ChartPointLabel` has to switch to the snapshot, and I still need to look for other `s_` reads in the painters and reports.

Tests should check the following. A snapshot taken before the state changes keeps the old bodies, glyphs and Chiron mark. `ChironPoint` is 0 when the slot is out of range. `SnapshotPlaceMark` returns the mark only for the Chiron point of the matching chart. A given `rules.Page` ends up in `snap.Page` and drives all four matrices. `Near` and `NearTaken` are reset on every pass. `Pass` still increments.